The main window offers no way to reach the user's ticket sets. People want to open their tickets from the menu and with F4 from anywhere. They also want to add the numbers on the draw-entry card as a ticket from the card's right-click menu. When a ticket check names a past draw, the app should show that draw in the history list.

Right now buildHistoryActions wires up the draw-entry page, the statistics page and the analysis hooks. Nothing there reaches the session's ticket set, and the window has no member to hold the ticket hooks. I construct a TicketHooks object from the session, the random source and a callback that takes a draw row. The callback switches PageControl1_ to index 0, where the statistics page holds the past-draw list. It then selects the row in lbxAll() and scrolls it to the centre. I capture the list pointer rather than looking it up each time.

The tickets action goes on the window so its shortcut works from any page. The add-card action goes on the card as a normal card action. The same tickets action goes on the card as well, but it should not be disabled when the card is incomplete, because F4 works whatever the card holds. So addCardAction gets a needsFullCard parameter that defaults to true and keeps a separate fullCardActions_ list. The header needs a ticketHooks_ member. Tests should check that the card's tickets action stays enabled on a partial card, that add-card is enabled only with K numbers, and that the jump callback lands on the right row.